The reset that runs after a project is read still relies on bare numbers and on names that no longer describe what they index. It clears the tree-planner slots by an offset range, writes defaults into string slots 204, 207, 209 and 214, and touches a flag named "DrawingToggle" and one named "HeightFilterSwapped". The design-authority header line is addressed as line 5. Each slot and line should be referred to by a name that says what it holds, so the code can be read and checked against the tree dialog. The values stored must not change.

Today resetEditingState clears sd from sdv::TreePlanterEntries up to that base plus 13. It then puts "1", "1", "3" and "0" into sd[204], sd[207], sd[209] and sd[214], and sets a float flag called HeightFilterSwapped to 1. The slots at 204 to 214 are probably the range count, side-1 heads, head code and side-2 heads that the tree dialog and readTreePlan use. I am moving the tree code onto per-field names in sdv such as TreeMainStart and TreeSide2Heads, so the reset should use those names too. The loop becomes TreeMainStart to TreeSide2Heads. I have to confirm that this covers exactly the same fourteen slots as the base plus 13. If it does not, the reset would quietly leave stale input behind or clear a slot it should keep. The two flags move to names that match their meaning, SizeColoursOn and HeightFilterOn. In readin, the check for files other than version 3 fixes up ProjectLines[5], which becomes hl::DesignAuthority.

Every renamed identifier has other users. The tree form's slot tables, the tree-commit tests and readTreePlan all switch from treein:: to sdv::. The reader test should keep pinning the stored values through the new names: the four defaults, the cleared slot at TreeMainStart+2, HeightFilterOn equal to 1, and the "END" line at FirstPipeLine+4. Line 400 is just a line beyond the fixture, so I'll name it locally and not add a header constant for it.